The command-tool end-to-end tests loop over every tool inside a single test. When one tool misbehaves, the whole test fails under one name, and its output mixes every tool's run. The failure can only be traced through the scoped trace message. There is also no way to run the checks for a single tool by itself. Each tool's check for each behaviour should be its own test case, named after the tool, so that one tool can be picked with a gtest filter. A failure should then point straight at the tool that broke.

Right now each behaviour in the command-tool suite is one TEST_F on the CommandTools fixture that walks kRows. The behaviours are the default run, the arguments after the destination, the timeout mode against DISPLAY, the failed opensocket, the failed data command and the failed closesockets. Each walk calls reset() by hand and sets a SCOPED_TRACE naming r.tool so a failure can be traced to a row. That works, but a regression in one tool turns the whole behaviour red and its log carries every row's output. There is also no filter that runs just one tool while I debug it.

The fix follows the gtest design: turn the row into a test parameter. I'll add a small class deriving from both CommandTools and WithParamInterface<Row>, and turn each of those loops into a TEST_P that reads the row from GetParam(). An INSTANTIATE_TEST_SUITE_P over ValuesIn(kRows) will generate the cases. Its name generator returns std::string(p.param.tool), so each case is named after its tool and a filter ending in /NAME selects it. The sibling suites for the file, range and ticket tools are getting the same treatment, so I'll use the same comment and naming scheme for consistency.

I considered keeping the loops and only improving the trace text, but that still gives one test per behaviour and no per-tool filter. Typed tests don't fit either, because the rows are values of one type, not distinct types. Value parameterisation is an approach that gives separate pass and fail results and separate selection.

The edge cases take some care. The generated names must be valid gtest identifiers and unique, so tool names containing characters other than letters, digits and underscores would break instantiation. I believe they are plain identifiers, but I need to check kRows. The loop bodies called reset() explicitly, and I keep those calls, since some set a DISPLAY value; they also make the body independent of per-case fixture setup. FailedOpenSocket resets twice within a single case, and that sequence stays as it is. TimeoutModeFollowsDisplayExactlyOne still loops over DISPLAY values 0, 1 and 2 inside the case, with a SCOPED_TRACE that keeps the display number. The per-tool SCOPED_TRACE calls elsewhere go away, because the test name now carries the tool. The body references r through a const reference from GetParam(), which stays valid for the duration of the test.

The instantiation must see both the class and kRows, and it sits inside the anonymous namespace. I'll place it at the end of the file, after the Password tests. Tests that are not per-tool, such as CommandForAScaleNotInTheTableGivesTheGatewaysCode and the Password suite, stay as TEST_F on their fixtures. Since EachCommandTool derives from CommandTools, any helpers like run_faults, log_line and mode remain available without change.

The assertions themselves should not change at all. That covers the empty output and status 0 on defaults, the journal matching connected(...), section 1 staying untouched, the log file only being present when the tool is not earlier(), the 46 and 8 log lines, and the close behaviour following closes_after_failed_open and closes_after_failed_call. What I want to confirm is that the test list now shows one case per tool for each behaviour, that a filter naming one tool runs only that tool, and that the total coverage equals the old loops.